The play page keeps the player's duration, the follow-position flag, the auto-hide counter and the pan and brightness handling scattered across its own fields and methods. That state should live in one controls component, so the page no longer holds a second copy that can drift. Saved history should record the same duration the page reports.

Right now the page stores the duration in m_timeNumber when the player reports it is prepared. It also keeps m_isTimer and m_timingNumber, and it has its own playingPosition, showPlayingPosition, pan, slider, fade-out and brightness methods. The controls state is moving into a PlayerControls object held as m_controls. After that, m_timeNumber no longer exists. recordHistoryToFile still passes m_timeNumber as the history duration, so it has to read m_controls->duration() instead. That keeps the history entry's duration and TimeNumber() on the same source.

Everywhere else has to follow. The prepared callback hands player.duration() to the controls. subViewS calls freeze() where it used to clear m_isTimer. departure and viewWillDisappear ask the controls for the position. The accessors isTimer, TimeNumber and TimingNumber forward to the controls. A test should pin that after the prepared callback, the duration saved to history equals the player's reported duration. One edge case probably needs a look: departure before the player has prepared. The recorded duration should then be whatever the controls report before preparation.